The mail account window saves whatever is typed into its server, user, password and sender boxes, even when the text holds a carriage return or line feed. That can happen after a paste or when a value is set from code. Such a line break would split a command sent to the mail server in two. Pressing OK should refuse it. It should say in Italian which field is at fault, put the focus on that box, keep the window open and store nothing. A clean OK afterwards should still be accepted.

Right now `cmdOK_Click` loads the stored `MailAccount`, copies each box's text through `trimmed()` into the account, validates the rest and saves. Trimming hides the problem at the ends only. A break in the middle goes straight into the account and from there into the commands the transport builds. A break at the end is silently removed, which hides that the typed value was wrong. I want to check the raw text of the five boxes before any trimming. The first one holding `\r` or `\n` gets refused through the existing `refuse(text, focus)` helper, with the message `Il campo "<name>" non può contenere ritorni a capo`. The field name comes from `MailAccount::FieldName`, so the window and the transport name fields the same way. The transport also gets its own `RequireSingleLines`, whose message begins `Account di posta non valido`. I still want the check in the window, because only the window can point the user at the box where the text was typed.

Order matters. The boxes are checked in the same order as `FieldWithLineBreak`: SMTP server, IMAP server, user, password, sender. The function returns before anything is assigned or saved, so a refusal leaves the stored account exactly as it was. The password box needs the check too, even though its text is hidden.

This test file gets the include for `frmMailAccount.h`, a header comment that now mentions the account window, and a test named `TheAccountWindowRefusesLineBreaks`. The test first confirms that the fixture's user reads "ufficio". Then, for each box in turn, it appends "\r\nA2 DELETE INBOX", clears the prompts and clicks OK. It checks for exactly one box with the expected start and end of the message, focus on that box, and a result of `Rejected`, and then restores the text. After the loop, `MailAccount::Load()` must still give the original user, password and sender. A final clean click must raise no box and end `Accepted`, which shows the check does not block valid input.